Today the only way to learn whether a document member holds any element is to parse all of it. A member of nothing but text, comments or an XML declaration yields nothing for any reader, so that full parse is wasted. The Python side needs a cheap check that says True when the member has at least one element, False when no reader would find anything in it, and None when it cannot be told. The check must read the member exactly as the readers do, with the same mending, encodings and budgets, so its answer never disagrees with a real parse.

Right now parse_xml builds a whole document from a member. Along the way it applies the member's mending, encoding choice and CP949 retry, and its node and value budgets, which count_nodes installs on the Watch. I want a function that answers only whether an element is ever met, and it should cost no more than the bytes up to the first start tag. My plan is to reuse the same path: take_member, then MemberReader, member_context and count_nodes. Then I swap the startElementNs handler for one that sets a new element_met flag on the Watch and calls xmlStopParser. Writing a separate lightweight scanner would be cheaper to run, but it would drift from how the real readers decode and mend. The whole value of this check is that it agrees with them.

Edge cases come first. A refused member or one larger than INT_MAX returns Refused, and empty bytes return NoElement. The loop over try_cp949 mirrors parse_xml's retry. It tests element_met before not_cp949, so an element met while reading as CP949 counts even if a later byte pair shows the member is no CP949, and the header should say so. Passing the budget or too_large before meeting an element gives Refused, not NoElement, because the answer is unknown. The doc that was partly built, holding any comments and declarations before the first element, still needs take_doc so it is freed. Raised feed errors and memory checks are handled as elsewhere, so bad_alloc is the only throw.

Outside this file I need the Markup enum and the declaration in the header. I also need a _holds_element binding that maps the result to True, False or None and runs without the GIL. Tests should pin down several cases. An element after comments gives True. Text only, a lone declaration or an empty member gives False. A member over budget before its first tag gives None. A CP949-mislabelled member still reports an element.